A song can only take its instruments from a DLS collection. The song holds a raw, non-owned pointer to that collection. The system bank may also be a SoundFont, so a song should be able to draw its instruments from either kind of bank. That bank should be shared safely among the songs that use it, and its lifetime should be clear. Loading from a DLS collection should still behave as before.

Today MidiSong carries `const DlsCollection* dlsCollection`, which it does not own. The DLS loader has two overloads that read that field. They return null when it is unset, then forward to the overload that takes an explicit collection. Because of this the song is tied to DLS. A SoundFont bank cannot sit there, and OpenBank holds its bank only as a `shared_ptr<const DlsCollection>`. I am replacing the field with a shared `InstrumentBank`, so the song no longer knows which kind of bank it has. That means the overloads that read the song's collection have nothing left to read.

I am dropping those overloads rather than keeping them behind a cast. Every loader now takes the collection explicitly. The song still supplies the output rate and control ratio. The convenience form that builds its own `DlsWaveAccess` now takes the collection as well. A DLS-backed bank probably wraps these calls, the same way `SoundFontBank` wraps `loadSoundFontInstrument`. The tests that set `song->dlsCollection` have to pass the collection directly. The "no bank returns null" test goes away, since a reference cannot be missing. Lookup behaviour stays the same, and the existing melodic and drum-kit tests through the explicit-collection path should pin it down.